The Wayland tests under sway do not check two things users rely on. The Wayland window should answer the same keys as the X11 window: f switches full screen and s saves the frame on screen into the current folder. `--scale 0.5` should draw an output's picture small and enlarge it, and so should the automatic choice a software renderer makes for a 3840x2160 output. Both need end-to-end tests. The helper names these tests call should also follow the project's lower-camel-case style, which the other test files are moving to.

The fixture already has most of what I need. It starts the installed program inside sway as `vantor_`. It waits until an output shows a moving, symmetric kaleidoscope, and it checks how the program exits. It calls helpers named `Installed`, `IsSymmetricKaleidoscope`, `Lines` and `EndsOnSigterm`. The other test files are switching their helpers to lower camel case (`vantorCommand`, `differingBytes`, `runningCopies`, `floats`, `integer`). So here I use `installed`, `isSymmetricKaleidoscope`, `lineCount` and `endsOnSigterm`, and keep every call site consistent. Renaming `Lines` to `lineCount` also says what it returns.

For the keys, the window has to be launched from a known working directory, because s writes into the current folder. I start it through `/bin/sh -c "cd '<folder>' && exec …/bin/vantor --mirrors 10"` rather than through the fixture's `start`, which always puts the program path first. sway's user is not the test's user, so I open a temporary folder with `chmod` 0777. That needs `<sys/stat.h>`.

Full screen is the harder check. sway tiles the window, so the captured frame looks the same either way, and only sway's tree can tell. I fetch `get_tree` as text and find the node whose `"app_id": "vantor"`. Then I search backwards from there for the nearest `"fullscreen_mode": `, since that key probably comes before app_id inside the same node. That key with its quotes, colon and space is 19 characters, so the value's first character is at offset 19, and I compare it with "1". If either search finds nothing, the check must answer false rather than read from a position that does not exist. The test asserts: not full screen at first, full screen after one f, and back after a second f, with each key press returning status 0.

The saved file is written whole under a temporary name first. A listing can catch that temporary name, which starts with a dot. So I wait until the folder holds exactly one entry and it does not start with '.'. Then I read it as PNG and expect 1280x720 and a symmetric kaleidoscope. After SIGTERM, stdout must contain "wrote the frame on screen to " followed by that name. That ties the message to the file.

The scale test runs twice. The first run passes `--layer background --scale 0.5`. The second resizes HEADLESS-1 to 3840x2160 through sway and gives no scale. The picture must fill the output: 1280 wide in the first run and 3840 in the second, more than a tenth dark (Vantor's black rather than sway's grey), and every 2x2 block one colour. I need a helper that reports the share of doubled blocks near the middle, with 256 as its size argument. A -1 result should mean there is too little to judge. A 3840x2160 capture is slow, so I compute that share once per frame, inside the same predicate that captures, and allow 30 seconds. Then I expect exactly 1.0, not a tolerance, because a single off block means the picture was not simply enlarged. A `SCOPED_TRACE` names which run failed.

Some of these helpers may not exist yet in the test support code: a folder-listing helper, a PNG-to-`Frame` reader that returns the frame, and the doubled-share measure. I still need to check for each and add any that are missing, and to check that `sway_.key` and `sway_.message` behave the way I use them.